The memo key tests start the real main window again and again, through many small tests and long tables of near-duplicate rows. This probably makes the file slow to run and hard to read, and some of its checks go beyond what the tests are meant to prove. I want the same core behaviour covered with far fewer program start-ups. That behaviour is Ctrl+S saving and Ctrl+A selecting all with AutoSave off, the print command's boxes and the actual print, F5's stamp replacing the selection beyond undo, and Ctrl+F opening Find only when there is text. Nothing the user sees should change.

Right now the file has three fixtures' worth of tests: KeysTest, PrintTest and FindKeyTest, the last two being aliases of KeysTest. Each test builds its own harness::Program, so the real main window is started once per test. The save/select-all table has nine rows, several of them variations such as auto-repeat, Ctrl pressed while S is held, Shift added, and Ctrl or A alone. The F5 test loops over no modifier, Shift and Ctrl. SetUp installs a shell-execute hook that records owner, verb, file and show command. The print test also compares message box flags and checks FileIsLocked on a file that does not exist.

My plan is to fold this into two tests on the one KeysTest fixture. The first keeps three table rows: Ctrl+S, S alone, and Ctrl with A and S held. Together they still cover saving, not saving, and saving plus selecting all. Then the print checks continue on the same program, since it already runs with kAutoSaveOff. The second test runs with AutoSave on. It checks that Ctrl+F does nothing on an empty memo, then types, stamps with plain F5, and goes on to Ctrl+F on that stamped text. I prefer merging over keeping separate tests with a shared helper, because the cost I want to cut is each new Program, not repeated code.

Merging brings up some state questions. After the table loop, the memo holds "alpha beta gamma" and the last row has saved it. So before typing "to paper" I select all, and the note then reads exactly that text and becomes unsaved. The first print call therefore still gets the File Not Saved box. The shell hook moves into the test body and captures a local vector. TearDown already clears the hook, so SetUp only needs to remove the note. I record just "verb|file", and I match the boxes by caption alone. The flag values and the owner/show fields go; they pin down details this file does not need to guard. In the Find test, the note on disk after Ctrl+F must equal the stamped text. That checks both that AutoSave wrote it and that Ctrl+F inserted no control character.

Some helpers become dead once the removed rows are gone. No row holds Shift now, so HoldKeys no longer needs to mirror VK_SHIFT into VK_LSHIFT. The single-message KeyDown helper has one caller left, so I can send WM_KEYDOWN and pump inline, always unrepeated, and the table's repeated field goes too. The using-declaration for Program goes as well, with harness::Program written out. StampNow stops wrapping its locale calls in EXPECT_GT. The dlgs.h include and the comment on its ordering should no longer be needed by what remains, but I still need to confirm nothing in the rest of the file uses it. With it gone, windows.h can sit after gtest in the usual order.

The FileIsLocked check on a missing file and the Shift/Ctrl F5 variants are dropped here. If those paths matter, they belong in narrower tests elsewhere, and I should check whether any other test already covers them. The note and settings test files are being slimmed the same way, so this fits that direction.

What the two tests must still pin down is the following. Ctrl+S writes the file and sets TextSaved only when Ctrl and S are both held. Ctrl+A selects the whole 16 characters, and otherwise the 2-character selection at 2 stays. Printing shows File Not Saved when the note is unsaved, Print Error when the file is locked, and Confirm Print otherwise, and only Yes causes a single print call on the note path. F5 replaces the selection with a stamp taken between two clock reads, leaves the caret six characters from the end, and empties the undo buffer. Ctrl+F opens Find only when the memo has text.